When an encode finishes, the tool puts the output file under its final name first and only afterwards prints the last progress line. If whoever reads the tool's output has already gone away, the file appears but nobody learns it is complete, and the tool still reports success. The final progress line should go out before the output takes its name. If that line cannot be delivered, the run should stop without committing the file.

Today checkAndCommit runs the checks and then calls partial_->commit(plan_.replace), which gives the partial file its final name. Only after that does succeed() raise state_.seconds to at least plan_.expectedDuration, print the closing ffmpeg- or mencoder-style line, and call finish(ExitOk). The return value of printLine is ignored there. A dead reader therefore leaves a finished-looking file that nobody was told about, and the tool exits as if all went well. The order has to flip so the last line is printed before the commit, and its result has to decide the outcome.

I'll move the state update and the two print branches into a new function, printFinalProgress, which returns what printLine returns. succeed() then only calls finish(ExitOk). In checkAndCommit I call printFinalProgress before commit and return stop() if it fails, so the partial file never gets its name. I assume printLine returns false when the write fails; I still need to confirm that. The alternative of keeping the print in succeed() and removing the file after a failed print would rename and then delete, which is worse than never naming it.

The EEXIST and other commit failures still go through fail as before. One edge case follows from the new order: the final progress line now goes out even when the commit then fails. A test should close the reader's end before the final line and check that no output file appears. A normal run should still print the final line and exit with ExitOk.